Today a skin can be opened only through the editor's menus. Dragging a skin file from a file manager onto the editor window does nothing, and there is no way to open a file directly from the command line either. Dropping a single local file anywhere on the window should open it just as "Open..." does, including the prompt to save unsaved changes and the usual message for a file that is not a skin. Anything else should be refused: several files, a folder, a missing file, a web address. The file manager that started the drag must never be left waiting on those prompts.

At present the main window does not take drops, so its drag events are ignored. Opening a file goes through the app's menu actions, which ask to save changes first and then read the skin. The window holds the document, but the save prompt and the recent list belong to the app. So the window should only recognise a drop and hand the path on through a new signal, skinFileDropped. The app connects that signal to a slot that runs saveChangesDialog and then readMainSkinFile, just as the menu path does. Because the controls on the phone view do not take drops, turning on setAcceptDrops on the main window means a drop anywhere on it arrives there.

Deciding which drops to accept belongs in one static helper, droppedFile, which both dragEnterEvent and dropEvent call. It requires mime data with URLs, exactly one URL, and a local path that QFileInfo reports as a file. That single rule covers every case to refuse: more than one file, a directory, a path that does not exist, and an http URL whose toLocalFile is empty. dropEvent should accept the proposed action and return at once. The emit goes through QMetaObject::invokeMethod with Qt::QueuedConnection, because opening can show a modal save prompt or a "not a skin" message. If that ran inside the drop handler, the drag source would stay blocked until the user answered. A direct emit would be simpler, but it brings back exactly that wait.

On the app side, App::Open gains an optional path that is read once the windows are shown. A command-line file then goes through readMainSkinFile and behaves like "Open...". The existing parameterised test for never discarding unsaved changes can take a "drop" item that emits the signal, which pins down that a drop prompts to save like the menu items do.

The window test should be data-driven over one file, two files, a folder, a missing file and a web address. For each case it checks that acceptDrops is on and that the drag-enter is accepted only when a file will open. It also checks that nothing is emitted while the drop event is being delivered, and that after processEvents exactly one emission with the full path follows when a file opens, and none otherwise. A separate app test should check that a file passed at start opens with its title and a recent entry, or shows the not-a-skin message.